Some callers already hold file names as the byte strings quenFile::PathBytes produces, but they can only order them through the path-based comparison. That forces a round trip back into std::filesystem::path. Those callers should be able to order raw name bytes directly, with exactly the same ordering that path comparison gives.

Today KeyCollator::CompareFileNames converts both paths with quenFile::PathBytes. It then compares their folded forms with CompareText and breaks ties on the raw bytes, so distinct names never compare equal. Callers that already work in byte form, probably the directory-listing code, would otherwise have to rebuild paths just to compare. I'll move the body into a string_view-based CompareFileNameBytes and have CompareFileNames convert and delegate. That keeps one definition of the order, rather than a second copy that could drift. FoldedName has to accept a string_view, and I still need to confirm its signature does.

The tie-break returns -1, 0 or 1 from the string_view compare and equality, which matches the old std::string behaviour. I should also check whether the new RenamePath helper in the file-system code affects any callers. A test should pin down two things. The bytes and path forms must agree on mixed-case and CP932 names. Names that fold to the same form but differ in bytes must still order nonzero and antisymmetrically.